When fog is enabled but neither FOGTABLEMODE nor FOGVERTEXMODE selects an equation, our fixed-function pipeline draws with no fog at all. Direct3D 8 still fogs in that case: the fog factor is the vertex's specular alpha. That alpha comes from a pre-transformed vertex, from an unlit vertex's specular colour, or from lighting (the material's specular alpha). Games that compute their own fog this way come out unfogged. Fog with no mode set should blend toward the fog colour by the specular alpha in all three cases, matching Direct3D.

Today makeFfpKey only sets up fog inside its FOGENABLE branch. If FOGTABLEMODE is one of EXP, EXP2 or LINEAR, it records that mode with fogFromTable. If FOGVERTEXMODE is in range and the vertex has a specular colour or is not pre-transformed, it records that mode instead. Otherwise fogMode stays 0, and everything downstream reads 0 as "no fog". That is why enabling fog with both modes at NONE does nothing, although the hardware would still use the specular alpha that reaches the rasteriser. The key is also awkward to read: fogMode, fogFromTable and fogFromShader together encode one choice, "where does the factor come from", and describe() has to untangle them with nested conditionals.

I want the key to say that directly. I'll replace the three bytes with one FogSource enum: None, Specular, Vertex, Table and Shader. fogMode then only carries the D3DFOGMODE for Vertex and Table. The key stays all bytes, so hashing and comparison as bytes still work. A small keyFog helper makes the choice. Table fog wins if its mode is an equation. Next comes vertex fog, but only for transformed vertices, since pre-transformed ones bring their factor in the specular alpha. Otherwise it picks Specular when there is a specular alpha to read, meaning the vertex has a specular colour or lighting produces one. An unlit vertex without specular reads alpha 1, which fogs nothing, so None is right there and saves a program variant. rangeFog only matters for Vertex, so it is set there. The helper reads key.preTransformed, hasSpecular and lighting, so it has to run after those fields are filled in. It should sit where the FOGENABLE check still gates it, since the helper itself does not look at that state.

This also changes pre-transformed vertices that have a vertex mode set. Before, those with a specular colour got fogMode set and were treated as vertex fog. Now they fall through to Specular, which is the same factor with honest naming.

Every reader of the old fields has to move over. The transformed vertex shader writes vSpecular.a from the equation when fog == FogSource::Vertex. describe() can print the source from a table indexed by the enum, followed by the mode. programSource's VertexShaderKey takes fog == FogSource::Table. The code that sets fogFromShader for vertex shaders with oFog needs a look so that it sets FogSource::Shader. I also need to check that the fragment side treats Specular like Vertex, because both read vSpecular.a.

The test should cover all three sources under white fog, drawing a 0x40 grey. It checks that the pixel keeps the expected fraction of its colour, within a tolerance of 3. The first case is a pre-transformed quad with specular alpha 0x40. The second is an unlit XYZ quad with specular alpha 0xC0. The third is lit with no lights: the colour comes from an emissive 0x40 grey and the factor from a material specular alpha of 0.5. Each case gets a SCOPED_TRACE so a failure names its source.